The recording session's public methods are still named after the old form handlers and timers they came from: BGravarClick, BStopClick, TimerRecordTimer, CaptureRetryTimer, WaveInBufferReady and so on. The names say which widget or timer fires the method. They do not say what the method does, and some are in Portuguese, so the tests and callers are hard to read. The session's start, stop, rotation, retry and capture-notification entry points should be named by what they do. Their behaviour must not change, and the gapless-recording tests should read in those terms.

At the moment the session exposes Start as BGravarClick, Stop as BStopClick, the segment cut as TimerRecordTimer, and the 5 s device retry as CaptureRetryTimer. The constructor wires each QTimer's timeout, and the waveIn_ callbacks, to these handler-style names. The header already explains each one in a comment ("Start: a new segment named after now…", "Rotation: the running segment's file is closed…"). So the names add nothing but the origin of the call. The gapless tests in this file call them directly: they start, cut three times, stop, and retry the unplugged card. That makes them read like a replay of UI clicks, when they are really checks on session behaviour.

I am renaming for intent. BGravarClick becomes Start and BStopClick becomes Stop. TimerRecordTimer becomes RotateSegment and TimerMataArquivosTimer becomes CheckNightlyPurge. The three retry handlers become RetryCapture, RetryAfterFullDisk and RetryPendingBackups. The WaveIn* notifications become OnCaptureStarted, OnCaptureStopped and OnCapturedBuffer. I will leave a trailing comment with the old name on the main declarations so a search for the old handler still lands somewhere. I also considered keeping the old names as thin forwarding wrappers, but that leaves two spellings for every entry point and the old ones would never go away. The header's opening comment says the window's handlers call "the methods of the same name here", so that comment needs updating: it should name the window's handlers as StartByOperator and StopRecording.

The Qt timers keep their object names ("TimerRecord", "TimerMataArquivos", "SpaceRetry" and the rest). Only the slot each lambda calls changes, so anything that looks the timers up by name is unaffected. The Guard wrapping stays as it is. The loss callback's target also gets an On-prefixed name, OnAudioLost. Every other caller needs updating too. That covers the other test fixtures' Start, Cut, Stop, StartAt, StopAt and BufferAt helpers. It probably also covers the main window, whose handlers must now call Start and Stop, and that still needs a look. The compiler will catch any caller I miss, since the old names are gone.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged apart from the method names. One checks that three cuts in a row keep one capture start with nothing lost or repeated. One checks that holding the main thread for five seconds loses nothing. One checks that an unplugged card is reported once, that RetryCapture stays quiet while the card is out, and that it resumes recording with the alarm cleared once the card is back. If all of these pass after the rename, it has changed no behaviour.